The engine's store code is moving off the MLS library's SQLite wrapper and onto the shared base layer, which has its own open modes, helpers and a migration runner. Nothing checks today that a store file written by an earlier build still opens and reads the same way after such a move. If the table-creation path changes by accident, an existing user's database could be altered or drift from fresh ones. The engine needs a guarantee that an old store opens and reads with its bytes left untouched, and that a store created today has exactly the same schema as the old one.

The store's tables keep no schema version. Each open runs `CREATE TABLE IF NOT EXISTS` for the identity, peers, sessions and notes tables. That statement now goes through `base::sqlite::Migrations` with an empty migration list in place of a raw exec with hand-built open flags. The test fixture's `raw_db` now opens with `OpenMode::existing` instead of a literal flag, and the identity helpers use `base::to_public`/`base::view`. So the existing test comparing `credential.identity` has to switch from `mls::` to `base::`. None of this says whether the new runner writes anything to a file that is already complete, for example a `user_version` pragma or some bookkeeping table. That is the risk I want covered.

I want a fixture database from an earlier build: alice's identity and one note, kept under `ZOPIRU_ENGINE_DATA`. The test copies it into the data dir and snapshots its bytes. Then it opens alice and checks the exact fingerprint and `fresh: false`. It reads `notes_list` and checks the stored timestamp, the font with `b: true`, and the accented text, to confirm UTF-8 survives. After `close` the file must be byte-identical. Comparing bytes is stricter than comparing rows: it catches a header pragma change or a stray empty table, and it probably means any WAL content has to be checkpointed away by close.

Byte equality alone doesn't show that new stores match old ones. So the test also opens a fresh "bob", closes it, and compares the two schemas. I'd rather reuse a shared `schema_of` helper from `schema.h` in the common testing namespace than write a sqlite_master query here. A new table added later without a migration path would then show up as a change in alice's bytes.